When computing homogeneity and completeness together, a table where either score has an exact shortcut falls back to computing both scores separately from scratch. This repeats work the combined routine has already done. Both scores should still come out exactly as before.

Today `homogeneity_and_completeness` computes `h_rows`, `h_cols` and both exact shortcuts up front. If either shortcut applies, it hands off to `homogeneity_of` and `completeness_of`. Those probably recompute the marginal entropy and the exact check for their own side. They also compute a conditional entropy even when that side already has an exact answer. So the work done at the top of the function is thrown away.

I'll keep that branch but build the pair directly. Each side takes its exact value when present. Otherwise it takes `one_minus_share` of its single conditional entropy, `rows_given_cols` or `cols_given_rows`, over the marginal entropy already computed. When both sides are exact, no conditional entropy is computed at all. I don't use `both_conditional_entropies` here, because then it would compute an entropy whose result is never used.

A test should check that the pair equals the separate `homogeneity_of` and `completeness_of` results. It should cover only-homogeneity exact, only-completeness exact, both exact, and neither.